Every packet or query that reaches a handler currently starts a fresh thread, and that thread ends when the handler returns. Under a steady stream of packets this costs a thread creation per message. Threads that have finished a handler should stay around briefly and pick up the next one. The existing limits on concurrent handlers and queue size still hold, and shutdown still waits for handlers in progress. Destroying the runner must not leave threads behind.

Today HandlerThreads counts handlers in a single running_ field. Start launches a thread while fewer than kMaxThreads are running. Past that, bodies go into queued_, up to kMaxQueued, and anything beyond is counted in dropped_. A thread runs its body and probably drains the queue before exiting. Under steady traffic almost every packet therefore pays for a thread start and teardown. I want a thread that finishes a handler to wait a short while on a new condition variable, work_, before it exits.

One counter can no longer describe the state, so I am splitting it into three. threads_ counts live threads, busy_ counts threads inside a handler, and waiting_ counts threads parked for work. In Start, when waiting_ is greater than queued_.size(), some thread is idle and not yet claimed. The body goes on the queue, work_ wakes one thread, and the body still runs at once. Otherwise the threads_ >= kMaxThreads limit applies as before. running() should report busy_, meaning handlers actually running. WaitFor and WaitAll must keep treating idle waiting threads as "no handler runs". That means checking busy_ and the queue, not threads_.

Idle threads now outlive the work, so the object needs a destructor. It sets closing_, wakes every waiter through work_, and waits on idle_ until threads_ reaches zero. Copying is deleted because the threads hold this. The thread loop still needs a look to make sure it notifies idle_ when threads_ drops. Tests should cover several things. Back-to-back handlers should reuse a thread. The kMaxThreads and kMaxQueued limits and the drop count should be unchanged. WaitAll should return while threads sit idle. Destruction should finish promptly and leave no threads behind.